The number-text helpers that give a number's plain and spaced forms copy the whole text buffer on every call, and the game formats a number every tick. They should build the text directly in the result while giving exactly the same text as today.

Today plainNumberText and spacedNumberText each make a temporary ShortText, call appendNumber on it and return that expression. appendNumber probably returns a reference to the text it appended to. If so, the return statement copies the buffer from an lvalue reference, and neither return-value elision nor a move applies. Since this runs every tick, that copy is wasted work. I declare a named local ShortText, append into it, and return it by name so the compiler can build it in the caller's object. I leave appendNumber's return type alone, because other callers may chain on it. I also add a comment explaining why the helpers are written in this longer form, so nobody folds them back into one line.

The output must not change. The spaced form still starts with one space when n >= 0, zero included, and no space for negatives, where the minus sign takes that place. A test should pin down plain 135 and -135, spaced 30 giving " 30", spaced 0 giving " 0", and a spaced negative with no leading space.